When a single-shot test is waiting for the analyser's reading, the main toolbar button says Stop, and it becomes Next as soon as the reading arrives. A click meant as Stop that lands just as the button changes can move the operator on to the next test. This is not what they meant, and it skips the chance to review the result. A click that arrives just as the button's job changes should be ignored, so the run stays on the current test.

The main button changes its job the moment the reading comes in. Right now a click is taken as whatever the button currently means. So an operator who aims at Stop and clicks a few milliseconds late ends up navigating to the next test. The fix is for the toolbar to ignore clicks on the main button for a short time after its text changes. The toolbar reports how long is left through mainHoldLeftMs(). The test I want sets up exactly this race. It runs a CTestVFIBEnergy element until runOver(), checks that the button reads Next and that mainHoldLeftMs() is above zero, and clicks at once with QTest::mouseClick. The next step records whether setup->navigations() is still empty and then calls next() properly. At the end there must be exactly one navigation, etnNext, and one finished entry. That shows the early click did nothing and a later deliberate one still works.

Because the hold is timed, other tests that click Main would now hit it. They should wait it out through the shared clickToolbarButton helper, on the virtual clock, rather than sleeping for real. I'm also tightening the energy skip case: a skip that drops no verdict should pop no message box, so boxes must be empty.